Today the slash commands live in two places that must be kept in step by hand. The list that feeds the command popup and Tab completion has names and descriptions. A separate chain of comparisons in the command handler decides what each command does and which short aliases it accepts. Adding or renaming a command means editing both, and nothing catches it when they drift apart, or when the /help text stops matching them. I want each command to be declared once, in one place, with its aliases, description and behaviour. Popup, completion and dispatch should all follow from that one entry, with no change in how any command behaves.

Right now this header holds a constexpr `std::array<SlashCommand, 25>` of name and description pairs. The popup and Tab completion read it in order. The actual dispatch is in `handle_slash_command` in the commands source. It lower-cases the word before the first U+0020, then walks a long `if (word == ...)` chain that repeats every name and adds the aliases (`/h`, `/q`, `/exit`, `/f`, `/s`, `/u`, `/r`, `/t`, `/cp`, `/d`, `/n`, and so on). The two lists agree only because someone kept them agreeing. `CommandAction` is a variant of fifteen alternatives, most of them empty structs like `Quit{}` and `Clear{}`, and `PrintTo` names them through a parallel `ACTION_NAMES` array indexed by variant position. That is a third list that has to stay in step.

I'll make the table the single source. Each `SlashCommand` gains a blank-separated `aliases` string and a `run` function pointer that takes the untrimmed text after the word. `handle_slash_command` then looks up the lowered word against name and aliases. Its declaration moves into this header next to the table. The answer texts (`HELP_TEXT`, `MODELS_TEXT`, `VERSION_TEXT`, `diff_text`) go into their own text-commands unit so the table's handlers can use them. I'm collapsing the empty action structs into one `Plain` enum inside the variant, so the "carries nothing" actions are one alternative. Tests then write `{A::Quit}` instead of `{A::Quit{}}`, and `PrintTo` has fewer shapes to print.

The table's handlers call `config_command`, the MCP helpers and git. Keeping them in a header-level constexpr array would drag all of that into every includer. So I'm declaring `SLASH_COMMANDS` as an `extern const std::span<const SlashCommand>` and defining the rows in the source file. The cost is that the span is no longer usable at compile time. The completion code computes `SLASH_LINE_MAX` as a `constexpr` from `longest_command_name()`, so that becomes a function that works out the longest name once, in a function-local static, and returns four times it. The reasoning in its comment still holds, because lower-casing never shrinks a character below one byte. I could also store the names in a separate constexpr array, but that reintroduces the second list I'm removing.

The edge cases must keep their current behaviour. Only a plain blank ends the word, so `/help\tme` stays an unknown command whose message echoes the lowered word. Matching stays case-insensitive (`/HELP`, `/Exit`). Arguments for `/save` and `/resume` stay untrimmed, with empty meaning `std::nullopt`, so `/save  a.md` still yields `" a.md"`. `/status` still maps to `Tokens`. Aliases must never appear in the popup, and the row order must stay as it is. The header comment should say the call never fails, reports problems as `Output` text, and may block on git and the settings files on the interface thread.

For tests, the existing every-command-and-alias table stays, adjusted to the enum spelling. I'll add a check that every command listed in `HELP_TEXT` (lines starting with two spaces and "/") exists in `SLASH_COMMANDS`. The reverse direction gets pinned to the exact set of table commands the help text has never listed. That way a future addition that forgets the help, or a stale help entry, fails loudly.